The saturation phase (bubble point versus dew point) is passed around as a bare int through the editor, the calculation interface and the measured-point helpers. Any integer can end up in a fluid's satPhase or hexp field or go into calculateSaturation. Each call site repeats its own "is it dew, otherwise bubble" fallback. The phase should be a proper typed value wherever code handles it, and convert to the stored number only when it is written to or read from a fluid record. The stored numbers, and the radio buttons bound to them, must stay as they are.

Right now the phase is carried as a plain int built from kBubblePoint and kDewPoint. The fluid model controller adds its two radio buttons to satRadio with those constants as ids. showFluid reads satPhase as an int and then checks a cell through a ternary, `phase == kDewPoint ? kDewPoint : kBubblePoint`. selectedSatPhase repeats the same collapse on checkedId, and calculateGORAPI passes that int to calculateSaturation. Because nothing types the value, the "anything other than dew means bubble" rule lives separately in each place. A caller could also hand calculateSaturation or writeMeasuredPoint a number that means nothing.

I am turning the phase into the SaturationKind enum with bubblePoint and dewPoint. The integer form appears only at the record boundary: code_number(kind) on write, saturationKindFromNumber on read, which is the same pairing FluidType already uses with code_number. I thought about keeping the int constants and just adding checks. That would leave the int signature in calculateSaturation and writeMeasuredPoint, and each caller would still have to normalise. An enum in the signatures lets the compiler reject misuse. The button-group handling moves into small helpers in SaturationCells: addSaturationCell, checkSaturationCell and checkedSaturationKind. The radio id convention is then defined once and not spread across the controller and the alpha-beta sheet.

Edge cases: a record whose satPhase is neither known number still has to show as bubble point, as the ternary did. saturationKindFromNumber needs that fallback, and checkedSaturationKind has to map an unchecked group (checkedId of -1) to bubble. Stored records must not change on disk, so code_number has to produce the same integers kBubblePoint and kDewPoint had. hexp must still be written as an Int value, which the measured-point test checks through the value's type. showFluid still fills in satPhase when a record has tsat but no phase, now as code_number of the default kind.

Other places need updating too. Every caller of calculateSaturation takes the enum: the controller, the alpha-beta fit code, and probably the batch Tovik path. writeMeasuredPoint takes a SaturationKind. The alpha-beta sheet registers its phase buttons through the same helper so that checkedId lines up with code_number. The rename from selectedSatPhase to selectedSaturationKind means the header changes as well. I still need to search the wider codebase for remaining uses of kBubblePoint and kDewPoint, for example in any document import code, before I delete them.

In this test file, the withMeasuredPoint helper takes a SaturationKind and stores code_number(kind) in hexp. Every place that set or compared the old constants now goes through code_number(SaturationKind::...). That covers satPhase setup, hexp checks after close and fit, and phase()->button lookups and checkedId checks. The long calls are rewrapped. No behaviour in these tests changes.

The tests should pin down that the numbers stored in hexp and satPhase are unchanged, so that old documents still load. They should show that the sheet's radio ids match the stored numbers, since clicking button(code_number(dewPoint)) has to write dew point. calculateSaturation with SaturationKind::bubblePoint should reproduce the same pressures the fit tests recover parameters from. A unit check that an unknown number reads back as bubble point would protect the old fallback.